From the command line, a pose can only be exported as the figure's own BVH. Users also want to export on the CMU or Mixamo skeleton, and to print a file's pose as the text Ctrl+C copies, all without a display. This would let scripts and other tools use the poses.

Right now the CommandLine struct knows only Run, Help, Version, WriteBvh and WritePng. It keeps the file, a frame number counted from 1, and an error line. Nothing in it records which skeleton --bvh writes on, and there is no action that prints the pose text. I'll add a PrintPose action with its own comment, in the same style as WriteBvh's. I'll also add a rig string, which is empty when the figure's own skeleton is wanted. A plain string fits better than another enum here. The parser can then check the name itself and report "--rig takes cmu or mixamo", and main can turn the name into a rig family when it writes the BVH.

The parser has to refuse several things. It refuses --bvh given together with --pose, --pose given without a file, and --png given together with --pose. It also refuses --rig without --bvh, --rig as the last argument with no value, and a name in the wrong case such as "CMU". main needs a printPose path, and the exit code for these errors should be 1 rather than 2. The tests should pin the parsed file and frame for --pose, each error message, and a rig that stays empty when --rig is not given.